When the sync service is destroyed during a pull, whatever finishes afterwards has to leave things alone. This happens on sign-out, which tears the session down, and when the window closes. The pull may be waiting for a page still on the wire, or for the merge thread that is writing a page it already has. In either case the late work must not touch freed state, must not write into the mirror, and must not go on to request further tables such as foods. Whoever is waiting on the cycle must still be answered, so callers do not hang.

A pull walks the tables page by page. It awaits the transport for each page of meal_plans and related rows, and then hands the rows to a merge step on a worker thread. If the service object is destroyed while one of those awaits is suspended, the coroutine frame outlives its owner. When the reply or the merge completes, the continuation could touch members that no longer exist, merge rows from a page that arrived late, or carry on to later tables. I need the resumption after each of these awaits to notice that the service is gone and stop. The task a caller holds from syncOnce() must still complete rather than hang.

Two suspension points matter, so I want a parameterised test that covers both. In the "read" case the transport hold is used to stall the first GET of meal_plans. I reset the service while that request is in flight, release the transport, and expect no meal_plans rows in the mirror. In both cases I seed 300 plans, each with three days, which gives two pages of plans. I wait until meal_plan_days rows start appearing, which means the merge thread is already writing. Then I destroy the service.

In both cases no GET for foods may follow, and a small wrapper coroutine that awaits the cycle has to record that it finished. Wrapping the task like this also tests that destroying the service does not orphan the caller's awaiter.

The 300-plan seed is there so the merge is still running when I reset. With a single page it could finish before the reset and the test would pass for the wrong reason. The fix in the service probably needs a liveness guard, such as a shared flag or a QPointer, checked after each co_await in the pull and the merge handoff. Where exactly those checks go still needs a look.